The tools need to write temporary files next to their output and then replace the output with them. Today the platform layer has no way to make a new file that must not already exist, and nothing to keep one process's temporary names apart from another's. Both are needed on POSIX and Windows.

The POSIX platform file today only answers questions such as the executable suffix and path separators, plus stamps of regular files. It gives no process id, and there is no way to open a file that is guaranteed to be new. Opening with fopen in "w+b" would silently truncate an existing file, and a name built from something shared between processes could collide. So I am adding process_id(), which wraps getpid, for unique names. I am also adding create_new_file, which uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 (the umask still applies) and then wraps the descriptor with fdopen in "w+b".

The one edge case is fdopen failing after the file already exists. In that case I close the descriptor, unlink the half-made file, and restore errno so the caller reports the real cause. The header promises nullptr with errno set. The Windows side mirrors this with _open/_O_EXCL/_O_BINARY and GetCurrentProcessId. A test should check three things. A second create on the same path returns nullptr with EEXIST. The first returns a stream that can be written and read back. No file is left behind when creation fails.